After a large batch upsert into a vector storage finishes, the process keeps holding the memory used to convert and stage the input, so resident memory stays high long after the call returns. Large batch upserts should give that memory back to the operating system once they finish, without slowing down small batches.

Today batch_upsert_impl converts the Python input into vector_list and a vector of row spans (rows), then upserts them in BATCH_UPSERT_CHUNK steps. Between steps it hands control back to the caller for signal handling and progress reporting, and at the end it returns None. The converted buffers live until the function unwinds. Even after they are freed, the allocator probably keeps the pages in its free lists, so RSS does not drop. For a big batch that can be many megabytes left stuck in the process.

The plan is to act only when the batch is large. I gate on the count of floats in vector_list.list.values, with a threshold of 1 << 22 components, which is 16 MiB of floats. Small calls pay nothing. Past that size, I reset vector_list.list to a fresh VectorList, swap rows with an empty vector so its capacity really goes away, and then call a new release_free_memory helper from util/free_memory.h. That helper still has to be written, probably as a platform-specific trim. I run the trim inside without_interpreter_lock, because trimming can take a while and other threads should not be blocked meanwhile.

Freeing the buffers has to happen before the trim, or nothing is returned to the system. The release runs only on the success path; the early nullptr returns skip it. A test should confirm that a batch at or above the threshold and one below it both still store every point correctly.